The Mobil view repeats housekeeping that the other locate-mode screens (UFinger, UFinger compare, Fast Detect) also write by hand. Each builds its own background image, deletes its displays and clears the global display list itself, applies ini and skin settings, and places or hides display texts on resize, enter and leave. These copies drift apart, and a missed delete or list clear shows up as a crash or leftover text on screen. The Mobil view should use the same shared lifecycle as the others and keep only its own behaviour: band alarm levels, the worker thread and mouse editing.

Right now TMobilFrameV2 derives from TModeFrameBase and handles its whole display lifecycle itself. The constructor creates a stretched TImage, the mouse timer, the buffers and the six band displays, then calls UpdateFromIni. KillDisplays clears DisplayListGlobal and deletes each entry of displays_. UpdateSkin paints the skin onto Image. OnResize resizes Image, reapplies the skin and calls PlaceTexts on every display, and it returns early until the last display exists. StartWork and StopWork wrap the mode-specific steps in calls to ShowDisplays, HideTexts and another DisplayListGlobal->Clear. The sibling frames repeat nearly all of this.

These frames are moving onto a common base, TLocateModeFrame, which takes the frame name in its constructor. I will rebase this frame on it. The base will own the background image, the ini and skin handling, the resize handling and the displays handed to it through AdoptDisplay. With that in place, KillDisplays, UpdateFromIni, UpdateSkin and OnResize can go from this file. StartWork and StopWork become EnterView and LeaveView, which hold only the Mobil-specific steps. I think the base does the showing, hiding and list clearing around those hooks, but I still need to confirm that in the base class before I remove ShowDisplays, HideTexts and the Clear calls here. The other route would keep the overrides and call into the base from each one. That would leave two owners for the same displays and risk a double delete, so I prefer to let the base own them outright.

Each band display goes through AdoptDisplay(MakeDisplay(...), true), and I keep a raw, non-owning pointer in bandDisplays_ for the mouse handlers and the thread setup. In the UFinger frame the hidden intensity display is adopted without the flag, so the flag probably means "show when the view is entered". I need to check that before relying on it. The constructor also sets deferredResize_ to false, the same as the sibling frames. I still have to look at how the base uses that field and make sure resize handling does not run before the displays exist, which is what the old null check in OnResize prevented. The Guarded calls become Guard calls with short labels. Since the base receives "TMobilFrame", it probably adds the class prefix itself.

Ordering matters at teardown. The destructor now only stops thread_. The derived destructor runs before the base one, so the thread stops before its buffers and the displays the base frees are destroyed. LeaveView stops the thread as well, after turning off MouseTimer, clearing pressed_ and resetting every MobilV2Mode. The comment about a press held across leave and enter still applies and stays. EnterView still resets pressed_, clears the buffers, writes each band's alarm level into slot 3 of its buffer (read from GlobalIniService, with the fallback of 127 or NoAlarmLevel), and starts the thread.

The mouse handlers keep their IsEntered check and only switch from displays_ to bandDisplays_. The header has to drop the removed declarations and the Image member, declare the two new hooks, and replace displays_ with bandDisplays_. It also needs to take out the old TModeFrameBase overrides so nothing hides the base's virtuals.

A test should enter the view and check that each buffer holds the expected alarm level and that the displays are visible. It should then leave with a press still held and check that the timer is off, pressed_ is false and all MobilV2Mode values are 0. Re-entering should start a fresh thread. It should also confirm that a resize before or during construction does not crash, and that destroying the frame while entered stops the thread first and frees each display exactly once.